The bulk transfer unit tests repeat checks that the simulated-board tests probably already make: how a write or read is framed with start and end commands, and what happens when a stale handle is used after the link closes. The same is true of a few link, register and trace tests. Each such behaviour is pinned twice, so any deliberate change means editing two suites that must agree. The unit tests should keep only what the simulated board cannot easily show, mainly injected failures and their exact log lines.

Two bulk tests look like duplicates. LengthFramingTellsUnitsButMovesEveryByte checks a 1030-byte write. It expects a MEM_CMDLEN setup whose wValue is 1030 >> 2 and whose wIndex is 0xC000, then all 1030 bytes on kBulkOutEp, then a closing setup with wIndex 0x4000. It also checks a 16-byte read bracketed by kMemReadBegin and kMemReadEnd. LinkClosedBeforeTheCallFailsWithoutTraffic closes BoardLink and then calls BulkWrite with the old handle. It expects the log "MC", "0", "0", "1", "2" and nothing sent. Both describe what a board on the wire sees, and that is what the simulated board exercises. Before I delete them, I still need to confirm that the simulated-board suite really covers a length that is not a multiple of four and a call made with a stale handle. Among the tests I am removing elsewhere, the replug link test also touched stale handles.

The tests that stay are NoBoard, BeginFailureLeavesCommandLinesAndNoPipeTransfer and PipeFailuresAndEndFailures. They use FailCommand to force a begin, pipe or end step to fail, and they check the exact log sequence. A real or simulated board cannot easily produce those failures, so these tests keep their value here. I am not rewriting the framing checks in a smaller form, because a half-copy would still have to be kept in step with the simulated board's version.

The related files follow the same rule. The probe test for listeners is folded into Recorder, which now logs " going late" if the link is already closed when BoardGoing runs. The register packing test keeps only the parts the board would not show: high address bits dropped on a write, and hi left as zero after a 32-bit read. The trace test for reopened boards goes, and so do the two link tests. After this, the bulk file should still build and pass with only the failure-path and no-board tests.